The viewer's File menu can only re-open the single last file, so moving between several meshes means browsing for each one every time. The viewer should keep a list of recently opened files in the File menu, newest first, at most eight. Re-opening a file moves it to the top. A file that no longer exists should be dropped with a "File not found" notice, and the list should survive a restart. It should also behave like a desktop app: Ctrl+O opens, F1 opens help, Ctrl+Q quits, and the main window and About box show the application's own icon.

Today the File menu has Open, an Open2 item whose text is two spaces plus the file name of the last file, and Exit. SetOpen2 only sets that text. FormShow restores train.MeshFileName from settings.lastFile, and FormClose writes CurrentFile back. So only one file is remembered. Open2Click handles a missing file by showing "File not found" with caption "Info" and clearing CurrentFile and the item text. None of the actions has a keyboard shortcut. The About box takes a generic style icon (SP_ComputerIcon at 48 pixels), and the main window sets no icon of its own.

The real need is a bounded, ordered list that lives next to lastFile in the ini. I keep Open2 as the quick re-open of the newest entry, because it already exists and other code probably depends on it. A separate submenu-like block holds the other entries, placed before Exit. That means the list holds up to eight, Open2 shows the first, and the menu shows the rest, up to seven. SetOpen2 is already the single point every successful open passes through, so adding to the list and refreshing the menu there keeps OpenPath and the drop paths consistent without touching each caller. The list is read in FormShow, seeded with settings.lastFile, and written in FormClose alongside lastFile.

Choosing a recent entry goes through a new OpenRecent rather than straight to OpenPath. It has to check existence first, show the same "File not found"/"Info" notice, remove the entry and rebuild the menu against the current file. Unlike Open2Click, it must not clear CurrentFile, since the loaded model is still valid. Open2Click's missing-file branch should also remove the stale entry so the list and the re-open item agree.

Edge cases I want covered: re-opening an entry already in the list moves it to the front rather than duplicating it, and the size stays at eight. Opening a ninth file pushes the oldest out. Menu labels need enough context to tell files apart, so they show a parent folder plus name (for example "wagon/m9.im"), and the tooltip carries the full path. That gives a test a stable way to find an entry.

For the desktop side, I set Ctrl+O on Open1, Ctrl+Q on Exit1 and F1 on Help1. An AppIcon helper feeds both setWindowIcon in the TForm1 constructor and the About box label. I name that label "AppIcon" so a test can locate it. main also sets the application icon, version and desktop file name.

The test opens nine copies of the mesh and checks that the list is the last eight in reverse order. It re-opens the fifth and checks that it leads, followed by the ninth, at size eight. It checks that Open2 reads "  m5.im", that the menu has seven items and that the first is "  wagon/m9.im". Then it deletes one file, triggers its entry by tooltip, and expects one notice, seven kept entries, CurrentFile unchanged and the model still loaded. After close and reopen, the list matches, Open2 matches and the menu has six items. A second test presses the shortcuts: Ctrl+O calls chooseFile once, F1 opens one URL once a help page exists, and Ctrl+Q hides the window. It also checks that both icons are non-null.